The chat icon window and the mail dialog each carry their own copy of the logic that pushes a window back onto the play screen after it grows or opens past an edge. Maintainers want one shared behaviour for chat windows, so the two cannot drift apart.

When ChatIconWindow::CloseByPlayer finds the window too small for the discard question, it grows the window to at least kDiscardQuestionLeastWidth by kDiscardQuestionLeastHeight. It then reads the gameplay window size from GraphicManager and clamps x and y. MailDialog::Open has exactly the same four lines. Both classes derive from ChatDialogBase, which probably holds x, y, width and height through CGump. So I'll move the clamp into a protected KeepOnScreen there and call it from both places. That base source now includes GraphicManager.h, and this file and the mail file can drop their includes, provided nothing else in them uses GraphicManager. I still need to check that.

The clamp takes min first, then max against 0. A window larger than the screen therefore keeps its top-left corner at 0, and the header comment should say so. Behaviour is meant to stay exactly as it is. A test should resize a window near the bottom-right edge and check that it ends flush with the screen. It should also check that an oversized window lands at 0,0.